Storing a field, its user-data index, or a category repeats the same write pattern by hand in several places. Each place prepares an update, binds parameters, runs it, checks whether any row was affected, and if none was, prepares an insert and binds and runs again. The copies have already drifted apart in shape. Saving should go through one consistent "update, else insert" path so the fallback behaves the same everywhere and is easier to read and maintain.

Today `TBaseField::Store` uses a `TDB*`. It prepares `FList->FUpdateSQL` on connection 1, calls `BindStore`, executes, and if `RowsAffected()` is zero it re-prepares with `FInsertSQL` and binds again. The user-data branch does the same thing through a local lambda that binds `FIndex` and `FidField`, runs the query and returns the affected row count. `TCategory::Store` has yet another lambda of that kind. The binding differs in each case but the control flow is identical. The helper I want to call, `UpdateOrInsert`, takes a `TDB&`, the update SQL, the insert SQL and a bind callback on `TSQL&`. Its declaration comes in through `ItemKinds.h`, so I include that header here and in the category file. I still need to check that header for the exact signature and whether it prepares on connection 1 as before.

The callback must only bind parameters. Executing and checking `RowsAffected` belong to the helper. Otherwise a caller could execute twice, or the zero-rows test would drift again. The callback is also run twice, once per statement, so it has to be side-effect free, which `BindStore` and the parameter setters are. I switch to a `TDB&` so the helper doesn't deal with null. Transaction handling in `TCategory::Store` stays with the caller, and the `FModified`/`FUserDataModified` resets are unchanged. Tests should pin down two cases: a new field or category gets inserted after an update that affects zero rows, and an existing one is updated without any insert.